The try session keeps its own private table of the modifier keys it can hold: Shift, Ctrl and Alt, each with the name a page sends, the label the timeline prints, and the virtual key code. The session header sizes its held-keys array with a bare 3 that has to match that table by hand. Other hosting code probably needs the same list, and separate copies can drift apart. The try session should use one shared description of the modifier keys, so the key names, labels, codes and count stay in one place.

Right now the source file declares an anonymous-namespace struct ModifierKey with json_name, label and virtual_key, and a three-entry kModifiers array: shift/Shift/16, ctrl/Ctrl/17, alt/Alt/18. HoldKeys loops i from 0 to a literal 3. For each key it reads the flag from the keys object, skips the key if nothing changed, calls host_platform::SetKeyHeld with the code, and writes a press or release moment plus a note into the timeline. SetFromPage walks kModifiers to reject non-boolean values before it calls HoldKeys. The header declares m_keys_held[3] with a comment listing shift, ctrl, alt. That ordering agreement between the header and the source is held only by convention.

I'll include a hosting/modifier_keys.h that defines ModifierKey, kModifierKeys and kModifierKeyCount, and delete the local copies. The shared struct names its JSON field `name` rather than json_name, so those uses need renaming. HoldKeys loops to kModifierKeyCount, and the header sizes m_keys_held by that count, value-initialised with {} and commented as following kModifierKeys. Keeping a local table and only importing the count would leave the duplication in place, so I take the whole thing from the shared header. The page strings "shift", "ctrl", "alt", the labels and the codes 16/17/18 must carry over unchanged, or page messages and timeline text change. The shared header needs checking for exactly that.

Edge cases: the "keys holds true or false" check still has to run before any key is held, and an absent key still counts as released. A test should send keys objects to SetFromPage and check three things. A non-boolean value is refused with that message. Each press or release appears in the timeline as "press Shift" and the like. Sending the same state again adds nothing.